Each DICOM file scanned or decoded today gets a fresh, empty buffer for its bytes. Reading a large series therefore maps new pages for every file, and that page-fault cost adds up. Reading should reuse memory per thread across files, but a thread should not keep a very large allocation after one big file.

Right now Dicom_Scan and Dicom_Decode each declare a local std::vector<uint8_t>, and Dicom_Load calls clear() and then resize() on it. So every file starts from an empty vector whose pages have never been touched, and the kernel faults them in one at a time. A thread_local buffer handed out by one accessor in this header lets each worker thread reuse pages it has already mapped.

I am not passing a buffer down from the callers. Scan and decode run on different threads, and a thread_local buffer keeps callers unchanged apart from taking a reference. The risk is that one huge file pins its capacity for the thread's whole life. So the accessor drops a buffer whose capacity is above a kept limit (16 MiB, as kKeptBuffer) by swapping it with an empty vector.

Dicom_Load no longer clears the buffer. resize() plus the read loop overwrite the bytes, and the new comment has to say that the old contents are stale. I also need to check that a short read cannot leave old bytes treated as file data. Callers must not hold the reference across a second load on the same thread.

A test should load a large file and then a small one on the same thread. It should pin down that the small file parses correctly, and that the buffer's capacity falls back after the oversized load.